Exporting the log to a text or RTF file should not change who can read the result. When an export replaces an existing file, that file should keep the permissions it had (for example 0640). When an export creates a new file, the file should be as private as the log itself (owner read and write only, 0600), whatever the user's umask. The export tests do not check this today and should.

The export test walks a table of names and filters. For each row it writes "old" into the target, exports over it, and compares the bytes against the expected text or RTF. Nothing looks at the file mode, so an export that swaps in a fresh file with default permissions would pass. The log holds personal entries and is kept private, so an export of it should not end up readable by others just because the umask is lax. Equally, a file the user has already shared with their group on purpose should not be tightened or loosened by re-exporting over it. The export path may write a temporary file and rename it into place; if so, the mode would probably come from the umask rather than from the old file, which is what these checks need to catch.

I check the mode with plain stat and mask with 0777, in a small helper that returns 0 when stat fails so that a missing file fails the comparison rather than the test crashing. I use stat and not QFileInfo permissions because the test needs exact octal values, 0640 and 0600.

In the table loop I chmod the "old" file to 0640 before exporting and expect 0640 afterwards, for both formats. In the later block "again.rtf" has not been created yet, so it is a new file and should come out at 0600. The comment there notes the umask does not matter. The test relies on the export code setting the mode itself, which still needs a look.